Readers that pull switch settings over SNMP trust whatever the switch answers. A value of an unexpected type, say an OCTET STRING where an INTEGER column should be, is converted into a row and shown as if it were real. A switch whose table walk never ends gets a page filled with partial rows, and those rows are later written back. A value of the wrong type should read as empty, the same as a missing one. A walk the switch never finishes should post nothing, so the page acts as it does for a switch that does not answer.

Today PostTableRows passes a lambda to WalkTable that posts each row as soon as it arrives. It stops once the run is asked to stop or a Post fails. WalkTable's result is cast away, so the template never learns how the walk ended. PostScalarRow and ReadScalars take only the target. Each value comes back as the library renders it, whatever its SNMP type. The row conversions then parse those strings at fixed places, so a value of the wrong kind is silently misread. A switch that keeps answering GetNext past its table also produces rows that are posted at once. Nothing can take them back when the walk later turns out to be unterminated.

The header of the walk API now carries WalkOutcome, with a rows count and an overran flag, and a ValueKinds span listing one expected kind per OID. Checking the kind in the library layer is the right place, because every reader needs the same rule: a value of another kind reads as empty. Each reader declares its kinds beside the places its conversion reads. That is arrays of kInteger for storm control, security and loopback, and kOctetString for the guest VLAN fields. This is better than having every conversion recheck its inputs. ReadScalars, PostScalarRow and PostTableRows all take the kinds, and every caller has to pass them.

For the overrun, posting as rows arrive cannot work. By the time overran is known, rows are already on the page. So PostTableRows collects rows in a vector and posts them in table order only after WalkTable returns without overran. If it overran, it returns kReaderDone having posted nothing. A stop request still ends the walk at the next row. In that case StopRequested is true, so Post should refuse the held rows, though that assumption about ReaderContext deserves a check. If Post fails partway, the loop breaks. The cost is holding a whole table in memory, which the walk's row cap bounds.

Tests should pin four things. A walk that overruns posts nothing. A normal walk posts every row in order. A stop mid-walk posts nothing. A value whose kind mismatches the declared kind arrives as an empty string, the same as a missing value, for both tables and scalars. Each reader's kinds array should also be checked against the size and order of its OIDs, because a place with no expected kind counts as mismatched.